When the slideshow reaches a photo that was not prepared ahead (the look-ahead is off, the plan named another photo, or the worker is still busy), the timer step does the work on the UI thread or sits waiting for the worker. The window freezes meanwhile, so a key such as Esc can go unanswered until a large photo is read, decoded and resampled. Photo preparation should never hold up the UI thread. A step starts the work if it is needed, the event loop keeps turning, and the photo is drawn when it is ready.

This header now holds two things: the look-ahead plan with its synchronous twin, `runPrefetch()`, and `PhotoPrefetcher`, which owns a one-thread `QThreadPool`, the plan in hand and a `QFuture<PrefetchResult>`. `request()` cancels a different plan's future and queues the new one. `adoptWalkResult()` lets a Photo plan inherit a running Walk that passes its album. The problem is in the takes. `takePhoto()` goes through `finishedResult()`, which calls `waitForFinished()`, and a job the pool has not started yet runs right there on the caller's thread. Since the caller is the UI thread, every miss or slow worker blocks the event loop for a whole read, decode and resample.

Making the wait shorter would not fix this. It has to go away: the UI thread asks for a photo, gets it at once if it is ready, and otherwise is told later. So I am moving the threading out of this file into a new pipeline (`PhotoPipeline`). It runs plans on workers and announces each finished photo with a `photoArrived` signal carrying the key and the prepared photo. On a miss, `fetch()` hands back nothing, and `waiting()` says the work is under way. The plan types and `runPrefetch()` stay here as plain, by-value, thread-free code, which is what both the tests and the pipeline's workers need. `PhotoPrefetcher` leaves this header, along with the `QFuture` and `QThreadPool` includes. I am rewriting the header comment so it describes plans carried out on the calling thread and says that the viewer runs them on a worker.

The behaviour the old class got right still has to hold in the pipeline. A newer plan stops an older one at its next cancellation check. A walk's work in progress is kept when the show moves into the album the walk read. Only a photo whose key matches is handed out, and the tables a walk read are still handed over. Turning the look-ahead off drops pending work. Destroying the owner while work is queued must cancel it and wait rather than leave a worker running. Results for a superseded plan must not be drawn. The viewer's step code has to change from take-and-show to fetch-or-wait-for-arrival, and that still needs a look.

The tests should pin down several things. A photo not prepared ahead does not come back from a fetch, the pipeline reports that it is waiting, and the photo then arrives identical in target and image to what `preparePhoto()` gives directly. Only what fits the key is handed out, a walk's tables are handed out, the look-ahead off yields nothing ahead, and tearing down with work queued is clean. The step benchmark should measure the longest stretch the UI thread is busy on a miss, since that is what this work is meant to shrink.